The two-phase update test starts the updater's first phase on its own. It builds the child's environment itself: an offscreen platform, a config, home and temp directory under the session base, the C locale and the dialog pilot plugin. It also sets the working directory, the pilot output file and the stdin commands, and it reads the session's updater logs together with the pilot output. Other tests that need to run the installed updater the same way would have to copy all of this. The way an updater session is set up and inspected should live in one shared place, so every test starts and reads it the same way.

Today TestTwoPhaseUpdate::startUpdate fills a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points MV3_CONFIG_DIR, HOME and TMPDIR below base, sets LANG to C, and loads the dialogpilot generic plugin from DIALOG_PILOT_PLUGIN_PATH. It then applies the caller's extra "name=value" settings and starts base/install/update in base/install. Stdout goes to base/pilot.txt and stdin comes from the commands file or the null device, with a 10-second wait for the start. Separately, sessionLog joins every file in base/tmp/morvane_update_log in name order and appends pilot.txt.

None of this is specific to the two-phase test. It describes how an updater session is laid out on disk, so I am moving it into an UpdaterSession helper. That helper exposes environment(base, pluginPath), startFirstPhase(process, base, env, commands) and log. The plugin path stays a parameter because DIALOG_PILOT_PLUGIN_PATH is a build define of this test, and the helper probably should not depend on it.

I keep environment and start as two calls, not one startFirstPhase that also takes extra settings. That lets startUpdate keep layering extraEnvironment on top, with later inserts overriding the defaults as before. startFirstPhase returns a bool so the QVERIFY stays in the test, where a failure is reported against the right function. QVERIFY cannot live in a plain helper that returns a value. Inside it, waitForStarted should keep its 10000 ms limit, and an empty commands string must still map to the null device.

For sessionLog I use a const alias to UpdaterSession::log instead of a wrapper, so the existing calls stay unchanged. That only works if log's signature matches the old one exactly: it takes a const QString& and returns a QString. The helper's build setup and the test's include of updatersession.h need a look, so the new source actually gets linked into this test. The existing two-phase tests are what pin this down. They should pass unchanged, which shows the environment, working directory, stdin and stdout, and the order of the log output all came through the move intact.